Working out which sidecar files to leave out of a copy always asks the volume whether it stores metadata natively, and that query reads the mount table. This happens even when the tree holds no sidecars. That lookup should be skipped when it cannot change the result, so ordinary copies avoid the cost.

Right now FileCopier::sidecarPaths calls VolumeInfo::storesMetadataNatively(driveRoot) before anything else. If the volume stores metadata natively it returns an empty set, and otherwise it returns sidecarsAmong(entries). The volume query reads the mount table, so every call pays for that lookup. For most trees there are no sidecar companions at all, and there the answer is empty whatever the volume says. I can swap the order: compute sidecarsAmong first, and only consult the volume when that set is non-empty. The result is identical in every case. An empty set stays empty, and a non-empty one is dropped on native-metadata volumes. Caching the mount-table read would be the other route, but reordering is simpler and needs no invalidation. I'll leave a comment so nobody flips the order back.

sidecarsAmong is static and probably does only in-memory work on entries, so running it first should cost little. A test should check three things: sidecarPaths returns the same sets as before for trees with and without sidecars, on native and non-native volumes; the volume is not queried when the tree has no sidecars, if the query can be observed; and callers need no change.